The `play --json` report is not always valid JSON. Seat names and the tournament winner's name can hold Latin-1 bytes, and these go into the output as raw single bytes. The result is not valid UTF-8, so strict JSON parsers and downstream tools reject the whole report.

The report should always be well-formed UTF-8 JSON, with names shown as the characters they stand for. It should keep the same keys, key order, value types and roughly the same numeric precision, so that existing consumers keep working. This matters more now that runs can also export hand histories meant for other tools.

`PrintPlayJson` and `JsonRow` build the report by hand. They `Format` fields into strings and quote text through a small `JsonString` helper. That helper escapes quotes, backslashes and bytes below 0x20. Every other byte it copies unchanged. Names appear to be stored as Latin-1, so a name with an accented letter gives one byte of 0x80 or above, which is not valid UTF-8 on its own. The printf approach has other weak spots as well. The `kind` string is dropped in with `%s` and never escaped. The row label is written as raw text, so it must already be a valid JSON literal. A non-finite mean or interval would print as `nan` or `inf`, which is not valid JSON.

I could patch `JsonString` to widen high bytes into two-byte UTF-8 sequences. But the new hand-history output needs the same Latin-1 to UTF-8 conversion. I'd rather share one `Latin1ToUtf8` from the history text codec than keep two copies. Once I'm replacing the quoting anyway, building the object with `nlohmann::ordered_json` removes every hand escape and every format string at once. I use `ordered_json` rather than plain `json` so keys come out in insertion order, which matches the current field order. Booleans such as `ante`, `progressive`, `rebuy` and `tournament` become real bools with the same values. `rebuy` is still false whenever `tournament` is set.

Precision needs care. The printf version rounds per-100 figures to three decimals, per-hand rates to four, `seconds` and `cpu_seconds` to four, and `hands_per_second` to one. A `double` dumped by the library prints its shortest round-trip form, which would show binary fractions. So I add a `Rounded(value, scale)` helper that rounds to the same number of places before storing. Trailing zeros will no longer appear: 1.500 becomes 1.5. Consumers that parse numbers won't notice, but a test comparing text exactly will. Integers such as `hands`, `won`, `net`, `rake` and the 64-bit `seed` go in as native integers, and the library should keep unsigned 64-bit values exact. For any non-finite double, the library prints `null` instead of broken text.

The label is the one real edge case. It used to be spliced in as text, and now I convert it with `std::stoi`. That works only if every seat label and kind-row seat count is a plain decimal string. I need to check `SeatRows` and `KindRows` to confirm this, because `stoi` throws on a label that does not begin with a number and silently drops any trailing text. Names pass through `Latin1ToUtf8` before they are stored. Control characters still get escaped, but now the library does it. The tournament winner gets the same treatment.

Alongside this, the seat-kind name header has moved from the sim directory to the engine directory, so the include here changes with it. I also add the json and codec includes, plus `<cmath>` for `std::round`. The build setup probably needs the JSON library linked into this target, which still needs a look.

A test should pass a seat name with a byte such as 0xE9 and check that the output parses and that the name decodes to the intended character. It should also cover a name containing a quote and a control character, and a tournament winner with a high byte. Further checks should confirm that the key order of the top-level object and of one row matches the old layout, and that a rate like 0.33333 comes out as 0.3333. Finally, a test should confirm the report is still a single line that ends in a newline.